Several lines in this file and its neighbours run past the column limit the rest of the codebase keeps to. A few short functions also sit on one line where the house style puts the body on its own lines, and one template declaration is split differently from the others. The code should be brought in line with the project's formatting rules so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. isDigit is a one-liner with its body inline, and the style wants braces on their own lines. roundChecked has its template header on a separate line, while the formatter puts short headers on the same line as the signature. The throwDoesNotFit call inside it is too long, and so is the clamp lambda in MakeRgbColor. I am re-wrapping these by the formatter's rules: arguments wrapped and aligned to the open parenthesis, and the lambda body moved onto its own line. I am doing that rather than renaming things or pulling in helpers, because the goal is that running the formatter gives no diff, not some other restructuring.

The same pass touches fromComponents' parameter list, a benchmark Plot call, and the alignment of trailing comments in RoundHalfEven. Nothing semantic moves. The range check in roundChecked, the digits + 1 width passed to wholeNumberOf, and the 0–255 clamp all stay identical. So no new test is needed. The existing tests should still pass unchanged, and the formatting check is what confirms the result.